The computer-turn tests still go through a recording host that stands in for the game's UI. It notes animation steps, hit remarks, win messages and "nothing to play" as strings, and it has to fill in a think bar too. Those tests should instead check what the computer's hand actually did on the fixture's own copy of the position: which checkers stepped from where to where, including entering from the bar and bearing off, and which points she hit. Only then do the assertions speak about the play itself rather than about screen effects, and the fixture has to build the turn the way the engine now takes it.

Today the fixture builds a ComputerTurn over its own state, table and rng, plus a RecordingHost and a ThinkBar. RecordingHost is an EngineHost that turns every callback into a string: "step from>to", "remark" or "remark line", "win message", "game won", "nothing to play". The turn itself is moving away from a host. It takes a Hand that records, in order, what the procedures play, and it has a nothingToPlay flag that selection sets instead of calling the host. It also has no think bar any more, since the noise-and-progress loop in selection gives way to a shared near-best pick. So the fixture cannot be constructed as it stands, and the host-shaped strings no longer describe anything the engine emits.

I drop RecordingHost and the ThinkBar and hold a Hand in the fixture. I pass it to ComputerTurn in the host's place. To keep tests readable I add a Calls() helper that maps the hand's moves back to short strings. A hit becomes "hit" plus the point. A step becomes "step from>to", where from is "bar" when it equals kFromTheBar and to is "off" when it equals kOffTheBoard. Keeping strings, rather than comparing HandMove values directly, keeps existing expectations close to their old shape. The remark, win and game-won lines have no counterpart in the hand, so tests that expected them need rewriting. The "nothing to play" case should be checked through turn.nothingToPlay. I also keep a PlayList in the fixture, behind a unique_ptr, for checks against the rules. That needs the play_list and memory headers.

Tests should pin down the order of hits and steps as the hand records them, the bar and off spellings, and that nothingToPlay is set only when selection finds no candidate with a positive score while ComputerOff is 0.